When the learner data cannot be read at startup, the sign-in screen closes silently and the main reader opens with no explanation. The learner then works in a reader that saves nothing. The program should show why sign-in was skipped, along with the reason the data failed to load, and explain what still works and what does not.

On first showing, FormShow runs the login screen. FillLearnerList catches any std::exception from LoadCourseData or from reading the learner list. It then clears the selection, closes the screen and returns false, so control falls back to FormShow and the reader opens. No message appears. I plan to have the login form keep the exception text through a loadFailure() accessor, cleared at the start of each fill. After ReturnStep, FormShow shows that text with a fixed note: the textbook is readable, but learners, test results and bookmarks are unavailable. I am reporting from FormShow rather than from inside the catch so the login form stays free of main-window wording.

I skip the message when m_closing is set, because nothing should pop up while the program is ending. A test should hide dect.chh, start the program, and check three things: exactly one message, starting with the load-failure text; the main window visible; and XML not loaded with CurrentUser equal to 0.